The exec records forklog reports say what ran, but not who ran it or from where. Today a report carries the uid, the start time and the process state. It has no session, controlling terminal, jail, login name or audit login uid, nothing about the parent as it was at the exec, and no stable way to name a process across pid reuse. Users tracing activity want each exec tied to a login, a terminal and a parent. On Linux and FreeBSD this means whatever each platform records, with "unknown" kept distinct from real values.

The portable kinfo_proc in this header holds only the start, the exec time, the status and the fields before them, so no layer can pass up who started a process. Linux and FreeBSD know different things. FreeBSD's kinfo_proc has ki_sid, ki_tdev, ki_jid and ki_login. Linux, through its exec records, has the audit login uid, the audit session, the tty, the namespace pid and the boot-relative start. I will add one union of members. Each one's default says "not known": -1 for the session, all-ones (NO_TERMINAL) for the terminal, 4294967295 (NO_LOGIN_UID) for the login uid, and zero for the jail, ns_pid and boot_start. Where FreeBSD has the fact, the member takes FreeBSD's name; the rest take Linux's. Layers that never fill a member then report it as unknown, not as zero or root. boot_start uses each platform's steady unit: clock ticks on Linux, microseconds since kern.boottime on FreeBSD. Together with a boot id and the pid, it names a process even when wall time jumps.

The parent needs its own record, parent_record, because FreeBSD's kqueue note carries nothing about the exec. There, process_parent can only read the parent as it is now, while Linux can capture it at the exec. The boot needs an identifier too. FreeBSD has no boot uuid, so I will probably build one from kern.hostuuid and the boot time, with no ':' in the result. terminal_name turns a device number into a name under /dev, and returns null when none is known. FreeBSD's devname makes up "#C…" names, and those must be treated as unknown. kvm_will_ask_identity lets a layer skip this work when no report asks for it; FreeBSD gets everything for free and can ignore it.

The test layer's record_of must copy each new member, including ki_login with memcpy. Its process_parent should return ESRCH when the parent is missing or marked to fail, and should count the queries. Tests should check the defaults for unknown values, NO_TERMINAL when no tty is known, a null name for an unknown device, and a parent lookup that fails for an unknown pid.